When an iptables command fails, the driver writes its own failure text. It looks up the program again in $PATH, formats the timeout itself and calls strsignal. This can drift from the wording the process helper already uses, such as "exit status 1", "signal: killed (timed out)" or "exec: ...: executable file not found in $PATH". Failure messages should come from one place and read the same everywhere.

Today `IPTables::failureText` rebuilds the failure description from the `util::ProcessResult` fields. When `started` is false it calls `util::LookPath(opts_.program)` again to decide on "executable file not found" before it looks at whether the result already has `error` set. For `timedOut` it formats the timeout as seconds or milliseconds. For a nonzero `signal` it lowercases the first letter of `strsignal`. Only after all that does it fall back to "exit status N". This duplicates wording the process helper probably already produces, and the helper's own text is thrown away whenever the driver's branches take over.

I'll return `r.error` whenever it is non-empty and keep "exit status " plus `exitCode` as the fallback. That lets `<cstring>` go. The `CommandError` comment should also change: the text is the failure only, never the command's own messages. I should check that the helper really fills `error` for a missing program, a timeout and a signal, or those cases will read as "exit status 0". Tests should pin the wording of each case.